When an accessory's battery comes only from its Bluetooth advertisement, such as AirPods or AirPods Max, the reading shows a percentage but never says whether the accessory is charging. The advertised levels already carry a per-battery charging flag, so users lose information they could have. Advertised readings should report charging. For a single-battery device, that is its own flag. For a pair of buds, the pair counts as charging only when the bud that sets the overall charge is charging, and when the buds are level, only when both are. Readings whose percentage does not come from the advertisement should stay unknown.

Today `applyAdvertised` takes the advertised levels for a connected device and uses them to fill in the kind, the percentage and the sub-readings. With no left, right or case level, it fills `batteryPercent` from `levels.single` through `percentOf`, but only if the reading has no percentage yet. Otherwise it builds component readings, stamps their `seenAt`, and copies `components.overallPercent` into `batteryPercent` when there is one. Each `AdvertisedBattery::Level` carries a percent, a charging flag and a third value. The charging flag is dropped in both paths, so `reading.isCharging` is never set from advertised data.

For the single-battery path I can set both the percentage and the charging flag from the same level. I will guard on `levels.single` being present, because an absent level has nothing to say about charging. That replaces the `percentOf` call with a direct read of `levels.single->percent`. The existing condition stays: the advertisement only fills in when the reading has no percentage yet. When the device already reports its own charge, its charging state is left alone too.

For buds, the question is what "charging" means for a pair whose overall figure is one number. The overall percent follows the lower bud, as the test rows show. So the pair's charging state should follow the bud whose percent equals `components.overallPercent`. If one bud charges at 30 while the other sits at 60, the overall figure is climbing, so the pair is charging. If both are at 30 and only one charges, the displayed figure will not rise, so it should read as not charging. I loop over left and right. Every bud whose percent matches the overall must be charging for the result to be true. I set `isCharging` only inside the branch where `overallPercent` exists, so readings that keep the device's own charge or the report's components stay at nullopt rather than a made-up false. I could have used any bud charging or the case's flag instead, but both would report charging while the shown number cannot rise.

One edge needs a check. The loop starts from true, so if no bud matched the overall percent, the result would be true by default. I need to confirm that `overallPercent` is always taken from one of the two buds' percents and never from the case alone. If it can come only from the case, that case needs handling, not leaving as is. The case-only test row yields no overall percent, which fits that expectation.

On the test side, the advertised-levels table gets a new `charging` column of type `std::optional<bool>`. That type needs a `Q_DECLARE_METATYPE` so QTest can carry it. Every existing row gets an expected value. It is false for the connected pods, the lower-bud row, the single battery and the non-Apple buds. It is nullopt where the advertisement does not set the percentage: only the case, the report's own components, and another device's levels. The test function then compares `reading.isCharging` against it.

Two new rows pin the rule down. Buds at 30 and 30 with a case at 80, with only the left bud charging, must read false while still showing 30 and the full components. Raising the right bud to 60 must then read true, because the charging left bud now sets the overall charge. Together they separate "the lower bud charges" from "some bud charges".